The engine control's class carries far more than its automation surface. It holds the render engine, the filter graph, the ASF writer and the compressor names as raw members. It also declares the helpers that bind compressors, configure the ASF writer and the MP3 encoder, read the graph state and release the graph. The timer ids and window-message numbers it uses are not named in the class. Building and running a conversion should become a concern apart from the control, so the control stays a thin surface. Saves must behave exactly as before.

Today the control class is both the automation surface and the conversion machinery. Besides the EditingTimeline it owns an IRenderEngine, an IGraphBuilder and the writer filter, each held in a ComPtr. It keeps the video and audio compressor names as CStrings. It declares BindCompressor, a five-argument BuildConversionGraph, ConfigureAsfWriter, ConfigureMp3Encoder, GetGraphState and ReleaseGraph. That is why the header pulls in des/qedit.h and ole/comptr.h. Anyone reading the control has to wade through DirectShow plumbing to find the properties and events.

I want that plumbing to live in a ConversionGraph, held by value next to timeline_ as graph_. It would own the render engine, the graph, the writer and the compressor names, and handle releasing and querying state. The control keeps only what is really its own. One is BuildConversionGraph, now taking the chosen output-type row and the file name, which probably hands the work to a per-Save conversion plan. Then there are FitVideoWindow, ReportProgress and StopProcessing. Passing a const OutputTypeRow& needs only a forward declaration, so the header doesn't grow a new include. I considered splitting the control into a base class with the graph members, but that keeps the coupling and just moves it. Ownership through a member is clearer and lets the header drop the DES and ComPtr includes in favour of conversion/conversion_graph.h.

While I'm touching this, I also want the timer ids and custom messages to have names. I plan a private Timer enum with 1 for conversion progress, 2 for sound-save progress and 8 for preview position. I also plan constants for WM_USER + 1 (graph notices), WM_USER + 30 (frame grab done) and WM_APP + 20 (an app notice the control ignores). The values themselves have to stay what the implementation uses now, which I still need to check against the .cpp. The graph-notify handling becomes ReadGraphNotices, which returns true when a notice ended the conversion, so the caller can stop processing in one place.

Other files must follow. The .cpp has to replace every use of m_pRenderEngine, m_pGraph, m_pWriter and the compressor-name members with calls on graph_. It also has to move the compressor binding and the ASF/MP3 configuration into the new classes. And it needs the literal timer ids and message numbers swapped for the names. Anything else that included this header for IRenderEngine or ComPtr needs a look, since those includes go away. I also have to watch the teardown order: TearDownEditing must still stop the graph before the timeline is freed, because the render engine refers to it.

Tests should pin down that a Save in each output type gives the same file and compressor choices as before. They should check that progress timers still fire and stop when a graph notice signals completion. StopProcessing followed by InitControl should allow a second conversion, and tearing down mid-conversion should release cleanly without leaking the graph.